On the exam-creation screen, typing an exam name behaves badly with the keyboard. Spaces should go into the name like any other character. Enter/Return and Esc should do nothing: they must not close the dialog or change the text. Password fields on the login and admin screens should show masked input, and the admin user name should stay readable. I want tests that lock all of this in so regressions are caught.

The fixture already covers the sign-in screen, where Enter, Esc and Space are all swallowed and `exits` stays at 0. The exam-creation dialog needs different handling. A name like "a b" has to keep its space, while Return, Enter and Escape must not reach QDialog's default accept/reject. I'm not sure whether the current key filter is shared with sign-in and eats spaces too. If it is, that needs fixing so the filter is tuned per screen. The first test builds the screen through `screens::Factory(screens::Id::CreateExam)`, focuses the `examName` line edit, and types "a b". It then sends Return, Enter and Escape as three separate keys, because the keypad Enter is easy to miss. Finally it checks that the text is exactly "a b" and the dialog is still visible.

The second test is table-driven. It asserts the echo mode of the named fields: `managerPassword` and `adminPassword` on Login, and the four old/new system and exam passwords on Admin, should all be Password, while `adminUser` should be Normal. Streaming the field name into the failure message shows which entry broke. For these lookups to work, each widget has to carry exactly the object name the test asks for, so the .ui or construction code probably needs checking and the names setting.